Textured quads drawn with additive blending, such as glows from textures without alpha, are sent to GL whole, so a software renderer spends a fragment on every black margin texel, which adds nothing. They should be trimmed to what they show, as alpha-blended quads already are, with identical visible output.

Today a texture's hull is found only from its alpha mask. FindTextureHull returns early when the format lacks DDPF_ALPHAPIXELS or an alpha mask, leaving the hull unusable. DrawVertices asks for the hull only when skipClear holds. Under GL_ONE/GL_ONE blending a black texel is just as invisible as an alpha-0 one under source-alpha, so the same octagon can bound the non-black texels instead. I mean to keep one hull per texture and record in it whether it bounds colour or alpha, and not keep two hulls. A texture without alpha gets a colour hull from its RGB masks. The header's TextureHull gains that flag, and its comment must say the octagon marks black for a texture without alpha.

The draw path then needs the hull when the blend adds, and it may trim only when the hull's kind matches the blend. A colour hull under source-alpha would be wrong, and so would an alpha hull under addition. Trimming should also need a texture coordinate in the layout. It should skip quads whose texels land smaller than the quarter-texel margin can absorb after the rasteriser snaps them. The positions then have to be recomputed after trimming. A test should build a 565 texture, black but for a few white texels, and check that a corner point is trimmed away.